Batch sending currently pushes offers to Allegro one at a time, so big batches take a long time. Batch runs should send several offers at once, using the same run settings as the pull-all command. If those settings are invalid, the run should stop up front with a clear bad-use error.

In RunBatchCommand the sender is built over the signed-in session, with the clock, publish options and an observer that reports waits to the progress display. Today nothing tells the sender how many offers it may have in flight, so the batch goes through them serially. PullAll is gaining the same ability: it calls pub::ChooseRunSettings, which returns either RunSettings or a message string. On a string it returns Failure with Outcome::BadUse, and otherwise it passes the settings to PullAllOffers.

I'll follow that pattern exactly so both commands resolve and reject settings the same way. I choose the settings before emplacing the sender, so a bad setting means nothing is built. Then I call RunInParallel on the sender before it goes into options.sender. The sender's RunInParallel and its new answer path (AnswerOf, resetting unanswered_) still need checking against this. A test should confirm that an invalid setting gives BadUse with the message and sends nothing, and that a valid one still reports sends in order.